When printing a grid or chart, the print dialog proposes a PDF file name built only from the document's title. Callers that have a better, shorter name for the file have no way to offer it. It should be possible to suggest a file name, and the title should stay the fallback.

Right now `StampanteQt::stampaPagine` passes `titolo` through `NomeFileValido` for `setDocName`. It also passes it through `NomeFileProposto` with the "pdf" extension for `setOutputFileName`. So the printed title and the PDF name are always built from the same string. A full title carries the window name, the subject and a long range such as "estrazioni dalla … del … alla … del …". That reads well on the page but makes a clumsy file name. The page settings in `Impaginazione` now carry a `nomeFile`, described as the name proposed for a PDF, without extension, and the title's when empty. This is where the printer should take it from.

I'll pick one `nome` at the top: `pagina.nomeFile` if it is set, else `titolo`. I'll use it for both the doc name and the proposed output file, so the two never disagree. The title printed on the pages stays `titolo`, and the native-printer restore logic is untouched. Callers, probably the grid and chart printing, still need to fill in `nomeFile`, perhaps from the brief parts. A test should print with and without `nomeFile` and check the proposed PDF name in each case.